The fuzz target converts arbitrary bytes and checks the keyword scanner against a plain byte-by-byte reading of its rules, but the fast path that copies keyword-free lines straight out of the read buffer goes unchecked. If that path copies a line that holds a keyword, or loses, duplicates or alters bytes, especially where a line or keyword runs across a buffer refill, conversions quietly go wrong. The fuzzer should also confirm that this copying, mixed with normal line reads, yields exactly the source's lines, and that no copied line holds a keyword.

Today the harness writes the input to a file, runs the converter on it, and checks the scanner with CheckScanner against ReferenceScan. CopyPlainLines is only exercised indirectly through a full conversion, and a mistake there would probably show only as slightly wrong output, which the fuzzer cannot spot. Its contract is subtle. Reading the implementation, it scans forward for a keyword match and copies up to the last line break before the stop. It returns More when the copy reaches the buffer's end, Line when the caller has to read the next line the slow way, and End at the end of the input. Its copying rests on the claim that lines lying whole in the buffer read exactly as ReadSourceLine gives them. That claim is what I want a test to hold it to.

My plan is to write the bytes to their own file and first collect the reference lines with ReadSourceLine alone, resetting SourceReader before and after. Then I read the same file again and alternate the way the pass probably does. I call CopyPlainLines into a cleared string and walk the copied bytes against the reference lines in order. Each one must match at its offset, and ReferenceScan on that line with ConversionKeyword must return -1. After More I loop again. After Line I take one line with ReadSourceLine and require it to equal the next reference line. End, or a zero read, must come exactly when every reference line has been used. Any mismatch prints which line failed and aborts, so libFuzzer keeps the input.

The oracle is one reading of the whole file with ReadSourceLine, not the raw input split on '\n' bytes. Splitting by hand would copy its rules into a second place. Comparing against ReadSourceLine itself checks the exact claim the fast path relies on. ReferenceScan is already the byte-by-byte keyword rule the harness trusts for CheckScanner, so I use it for the no-keyword check too.

Small inputs rarely reach a buffer refill, and refills are where a line or a keyword is split and where the More result matters. So I also run the check with a prefix of plain filler lines, sized from TSourceReader::Capacity, that ends a little before or after the first buffer's end. The fuzzed bytes then straddle the refill. The first input byte picks the offset, as pick % 64 added to Capacity - 48, so one corpus covers a range of split points. The filler is 78 'x' characters per line with CRLF endings and a last line of 'y' characters to hit the target. Neither letter starts a keyword, I expect, so the filler stays on the copy path. I skip the filler case for empty input, since there is no byte to pick from.

Each call writes a file and reads it twice, so I limit this to inputs of at most 4096 bytes to keep the fuzzer's rate up. Both calls reuse one path in the work folder, and at the end I unlink it next to the other temporary files. I also need <vector> for the reference lines, and the header comment should mention the new check.

In CopyPlainLines itself I plan to change the append to the pointer-and-length form and rewrite the comment to state the invariant properly. A match across a line end only makes the copy stop early, and that still leaves correct output. The test should pin down three things: the concatenation of copied and slow-read lines equals the reference lines, the copy never covers a line with a keyword, and the end of input is reported neither early nor late.